The global object still treats the project file as optional. It declares an empty placeholder class when the project-file header is missing, never creates a project object, and makes export-file-name lookup always return the default. The project-file header now always exists, so this guard should go. TGlobal should always own a real project file, and GetExportFileName should always use the open project's number and name. The export-name test should always build and run.

Right now the source checks with __has_include for the project-file header. If the header is found it defines PW_HAVE_PWFILE. If not, it declares an empty TPwFile so the FFile member still compiles. The constructor only calls make_unique<TPwFile>() under that macro, and the destructor only resets FFile under it. GetExportFileName has an #ifndef branch that returns def outright. The header is now always present, so this fallback is dead weight and hides mistakes: a missing header would compile quietly into a global with no project. I'm dropping the guard and including the header unconditionally. FFile gets built in the constructor's member initializer, and the destructor resets it unconditionally before the settings database. I keep that order because the project object probably depends on the global state. GetExportFileName keeps its existing null and IsOpen checks, so it still returns def when no project is open.

The test file has the same __has_include check, with a PW_HAVE_PWFILE guard around ExportFileNameJoinsNumberAndNameCleaned, so that guard comes out too and the test always compiles. The test already checks that "Default" comes back when no project is open, and that number and name are joined and cleaned for each case. I should also check whether any other file still refers to PW_HAVE_PWFILE.